A few lines in the fuzz target that writes the container file and checks heap faults run past the project's line-length limit. The same problem shows up across the tree. The code should be reflowed to the project's formatting style so the formatter's check passes cleanly and diffs stay readable. Behaviour must not change.

Two statements in the fuzz target run past the column limit. The first is the `out.write` call that writes the padded input to `zintal01.exe`. The second is the `fuzz::Require` that checks `HeapFaults().empty()` with the message "a block given back with another size". Neither is wrapped the way the formatter wants. Other files have the same problem: long calls, one-line function bodies, and a stray blank line after an include. So this is probably a tree-wide formatter pass, not a local fix.

Here I only break each call after a top-level comma and align the continuation with the opening parenthesis. The arguments, the casts and the message text stay exactly as they are. I won't rename anything or restructure the checks, because mixing logic into a formatting change makes review harder. No new test is needed. The fuzz target should still build and keep the same script, the same frame limit of 3000 and the same checks. A formatter check run over the whole tree should report no differences.